Prepared SQLite statements are owned in several different ways across the code: hand-written finalize calls in the connection's ride-table check and in the recordset, a local smart-pointer alias in the recordset file, another inline in the connection's Execute, and a separate statement class in the benchmark helpers. Each place has its own rules for when the statement is finalized and when the error text is read. I want one shared way to own a prepared statement that every one of these uses, so cleanup happens even when an error is thrown. I also want a connection to report whether a transaction is currently open.

Today CheckRideTables prepares the count query into a raw pointer, steps it, reads the count and copies LastSqliteError into a local before calling sqlite3_finalize by hand. Only then does it decide whether to Fail. That ordering only exists so the message is taken before the statement goes away. Execute wraps its statement in a unique_ptr with a decltype(&sqlite3_finalize) deleter. The recordset keeps a bare m_stmt that Close finalizes itself, and its file declares its own OneShotStatement alias. The benchmark helpers have a Statement class whose constructor prepares and whose destructor finalizes. That makes four idioms for one job.

I will use one owning type from data/Statement.h, built from the raw pointer and exposing get() and reset(). In CheckRideTables the statement is wrapped as soon as prepare succeeds. It then stays alive through every Fail call, so I can drop the copied description and call LastSqliteError directly, and an exception still finalizes it while unwinding. If prepare fails, Fail throws before anything is wrapped, with raw still null. The recordset resets its owner with raw even when prepare fails, so the type has to accept a null pointer. I also prefer having the benchmarks build on the shared owner, through a Prepare function and a free Step, over keeping their own class. That keeps one finalizing rule across the library and its measurements. Step can find its connection through sqlite3_db_handle, so it no longer needs a stored db.

Separately, I am adding a noexcept InTransaction query on the connection. It returns true only when a handle is open and sqlite3_get_autocommit reports that autocommit is off. A closed connection therefore answers false rather than failing. Its callers probably live elsewhere, in transaction handling or tests, and still need a look.

A test should check three things. A file missing Uscite or TipiUscita still fails to open with the existing message, and a broken query still reports SQLite's own text. InTransaction is false on a closed connection and after COMMIT, and true after BEGIN. Opening a recordset on invalid SQL leaves it closed without leaking the statement.